The memory-file watcher's reader loop has its own copy of the plain open/read-the-whole-file routine, and one test file has a second copy. The watcher and the tests should share one helper that reads a file the way a second program would.

Right now MemoryFileWatch::run opens path_ with O_RDONLY | O_CLOEXEC, reads it in 4096-byte chunks into a string, closes it, and skips the pass when the open fails. One test keeps an identical readOnce in its anonymous namespace, with the fcntl and unistd includes it needs. Two copies of the same "read it as an outside reader would" logic can drift apart, and the watcher's body is cluttered by it.

I am moving readOnce into the shared e2e support code, next to readText. Its declaration says it returns nothing when the file cannot be opened. I am keeping it separate from readText because readText folds a failed open into an empty string, and the watcher has to tell "could not open" apart from "empty file". Otherwise a failed open would count toward reads_ and get checked against allowed_. run then calls readOnce and dereferences the result. Behaviour should stay the same: a failed open still continues the loop without counting. The test loses its local copy and the two includes. The existing rewrite-under-reader test should still pass unchanged.